The window's controls have no tooltips, so users get no hint of what Move or the path boxes do. Language files should be able to give a control a tooltip under a "<name>:tooltip" key, and the window should show it. A language file with a very long preamble must still load these texts.

Today the captions reply the program sends to the window holds only plain captions. This test pads the language file with a hundred thousand lines before its texts, and it expects a reply that names just cmdMove and lblSource. The language file the test reads probably already has, or is about to get, a cmdMove:tooltip entry reading "Move all pictures from the card to the destination folder". Once TranslateComponents passes tooltips through, that entry lands directly after cmdMove. That follows the provider test, where the tooltip comes right after its component's caption. So the exact-string expectation here has to include it.

I am keeping the whole reply as one literal instead of loosening the check. The point of this test is that the entire texts section still loads past the padding, and a tooltip showing up in the right place shows that. The test should keep pinning four things: no "Error in ini file" box, the program still answers, the exact property order, and the destination-folder message. One edge case is a tooltip for a control that has no caption. Going by the provider test, such a tooltip is probably dropped, but I should check that this file has none.